The main window's SNMP and MIB commands (the two OID walks, TAG Scan, the MIB manager and the network scan) are all-or-nothing today. If any discovery implementation is installed, every one of those buttons is enabled. Otherwise every one stays greyed out. The application also starts with no implementation at all, so none of them can ever be used. I want to install a real front-end implementation that may support only some of these commands. Each button should be enabled only when its own command is actually available and the window is idle.

Right now `needDiscovery_` is a plain vector of actions. `SetCommandsEnabled` walks `busyDisabled_` and enables an action when `enabled` is true and either `discovery_` is non-null or the action is not in `needDiscovery_`. That check is a linear `std::find` per action. Availability is a single bit: "is there a discovery object". The interface has no way to say "I can walk but I have no MIB manager". An implementation that supports only part of the set would leave dead buttons enabled, and clicking one would call into something it cannot do.

My plan is to let the discovery interface answer per command. I'll add an enum of the three groups, Walks, MibManager and NetworkScan, and a pure virtual `Offers` on `TDiscovery`. Then `needDiscovery_` can store each action paired with its group. The three walk actions share Walks, `manageMib` gets MibManager and `btnDiscover` gets NetworkScan. The header only needs a forward declaration of the enum, plus `<utility>` for the pair.

I could have kept the find-based lookup and added an `Offers` call to it. Splitting the loop is cleaner. First, every busy-disabled action takes `enabled`. When disabling, that is the whole job. When enabling, I then run over `needDiscovery_` and set each action to `discovery_ != nullptr && discovery_->Offers(command)`. This relies on the second loop running after the first, so a needDiscovery action that is also in `busyDisabled_` (like `manageMib`) ends up with the narrower answer. `btnDiscover` appears not to be in `busyDisabled_`, which probably needs a look. It is still disabled at construction by the loop at the end of `BuildActions`, and the enable pass now covers it too. In the old code, nothing ever re-enabled it unless it was also busy-disabled, so that is a behaviour change I should confirm is wanted. A null `discovery_` must still leave all of them disabled, and the null check covers that.

Other pieces have to follow. Every `TDiscovery` implementation needs `Offers`. The test double `HeldWalk` should report only Walks. The program's entry point should construct a `NetSnmpClient` and a `TFrontEndDiscovery` and pass it instead of `nullptr`. The walks report progress through the list headers, so I'm adding `SetOIDHeader`/`SetTagHeader` setters beside the existing getters. The interface comment should say that unoffered buttons stay disabled.

Tests should pin down four things. With `HeldWalk` installed and the window idle, the walk actions are enabled, while `mManageMIB` and `btnDiscover` are not. With no discovery, all of them stay disabled after becoming idle. During a busy period everything in `busyDisabled_` is disabled. Leaving the busy state restores the per-command pattern rather than blanket-enabling.